When the plug-in editor opens, its window flashes white before the page paints. That looks wrong, especially in a dark UI mode. Until the page has drawn, the window should show the page's own background colour for the current UI mode, so the editor opens cleanly without a white flash.

Today PluginBase holds mEditorInitFunc, the page loader the editor runs when it opens, and LoadHTML, which hands the page over. Nothing tells the web views what colour to fill with before the page exists, so they fall back to the toolkit's or engine's white. The plug-in knows its page's background and the current UI mode, but the framework has no way to ask for them. I'll add a stored callback beside the init func, a std::function returning an EditorBackground from a new editor_background.h header, with a setter and a getter. The getter returns a default EditorBackground when no callback is set, which should mean white. I'm using a callback rather than a fixed value because the UI mode can change between openings, and each web view should ask for the colour when it opens, on the main thread.

Each platform's web view still needs to call the getter and pass the colour on. On X11 I think it goes to the helper's Open as an RGB value. The test should open the helper with a known colour and no page, then check that almost the whole host area shows that colour. After LoadHTML, it should check that the page's own colour takes over.